The bilinear demosaic should return immediately for an image that has no pixels, even when it declares an enormous row count and zero columns. Today it may walk every empty row before finishing, which can take effectively forever. This must still happen only after an invalid CFA pattern has been rejected.

Today orvex_bilinear_demosaic checks that the descriptors are non-null, that their shapes agree, that their sizes are addressable and that each cfa_pattern entry is at most 2. After those checks it goes straight to kernel dispatch. A descriptor of UINT64_MAX rows by 0 columns passes all of them, because its byte size is zero. The kernels probably loop over the height even when each row is empty, so such a call would never finish. Fuzzing can produce this shape, and the fuzz harness now gives an image no rows when its partner's channel count was zero. I am adding an early return of ORVEX_OK when src->height or src->width is zero. It goes after the pattern loop, not before it, so that a bad pattern is still reported on an empty image.

The test extends the existing wrapped-descriptor case. It describes UINT64_MAX by 0 sources and destinations with 1 and 3 channels and expects ORVEX_OK with rggb. It then expects ORVEX_ERR_INVALID_ARGUMENT with a pattern that contains 3. The untouched checks on src and dst stay at the end. The bad-pixel repair gets a matching test.